The settings tests cover how the ERacun section is read, but the boolean keys in the other INI sections (server compression, upper-case input, print preview, the tax settings flags and the ERacun save flags) are not checked against the INI convention. That convention is that any integer other than 0 means true, 0 means false, and anything else leaves the key at its default. The wanted outcome is that every one of these keys is shown to follow that rule, so a regression in any section's parsing gets caught.

TAppSettings is loaded from INI text, and the existing tests, such as ERacunSectionIsRead, check that individual fields are populated. What is not pinned down is the boolean interpretation across sections. Keys like Server/Compression, Settings/InputUpperCase, Print/PrintPreview and PrintPreviewReicept, ERacun/SaveCertSerial and SaveTemplate, and TaxSettings Active, UseTest and PremicniProstor each map to a field somewhere in the settings tree. Any of them could be read with a stricter or looser rule than the others without a test noticing. The rule I want to hold is that any integer except 0 is true, 0 is false, and non-integer or empty text falls back to the key's default.

Writing one test per key would repeat the same shape nine times. Instead I plan a table of keys, where each entry holds its section, its key, an accessor returning the bool field, and its default. A second table holds values: "1", "0", "7", "-1", "da" and an empty string, each with an optional expected result where nullopt means "use the default". The test loops over every combination, loads a one-key INI through the existing Loaded helper and compares the result. Defaults matter here: InputUpperCase defaults to true, so "da" and "" must produce true for it and false for the others. That is what makes the default case meaningful rather than indistinguishable from false. Negative numbers and integers other than 1 check that the rule really is "non-zero", not "equals 1".

The failure message should name section, key and value so that one bad combination is easy to identify among the many. The test needs std::function and std::optional, so those headers probably need to be included if they are not already. If a key turns out to parse differently, the loader needs fixing rather than the table.